The user import benchmarks report only absolute times. Today that is the test-and-run time and, for the large import, the longest span another workstation cannot take the write lock. An absolute number moves with the machine and cannot say whether the import itself is slow. It should be measured beside the same work done with plain SQLite: the same users updated and added in one transaction, with the same journal mode and syncs. That gives a ratio that stays stable across machines and shows what the import layer costs. The lock benchmark should be compared the same way. Both benchmarks must still fail when the writes are incomplete.

Right now BM_UserImportTestAndRun runs three iterations with real time. In each one it builds a fresh ImportRound while timing is paused, times TestAndRun, and skips with the error text if there is one. BM_UserImportLockTime runs two iterations. Each starts a WriteLockProbe on the round's path, runs RunAll, and keeps the maximum probe time as "lock_ms". Afterwards both report engine steps from one more untimed run. Neither has a reference point, so a slower laptop or a noisy disk looks like a regression. The other benchmarks here (the desk, the merge, the copies dialog) are moving to PairedRuns.h and PlainSqlite.h, and the import should follow so the counters read the same everywhere.

I need a twin that does exactly the import's writes and nothing else. I'll add a PlainImport class. Its constructor reads the pupil CSV once, outside any timing: it skips the header and splits each record on semicolons. Its Write method opens a PlainSqlite on the given path and runs BEGIN IMMEDIATE. It then loads every stored user keyed by surname, name and identifier, reads Misc_NextUserCode, and for each record either updates the known user or inserts a new one. The update covers the fields the schema updates. The insert uses the next user codes, a fixed password and the day stamp. Finally it writes the counter back and commits.

Values have to be converted the way the schema converts them, or the twin does different work. The birthday goes through DbValue::ParseDateText, and the account uses a decimal comma turned into Currency's raw value. Surname and name are trimmed; the identifier is not. I should check the trimming against the schema. Write returns the added and updated counts, or -1/-1 if the PlainSqlite connection reports a failure. The benchmark compares those counts with the expected split, so the twin cannot quietly write less and look fast. Each twin run gets a fresh copy of the stored library through TwinLibrary, which removes any old twin.db and copies the stored file. The copy happens outside ElapsedMs, like the ImportRound setup on the other side.

I won't run both sides in the same iteration with pause/resume. Instead, each benchmark runs a single Iterations(1), and MedianPairs alternates the engine run and the twin: five pairs for test-and-run and three for the lock time. Alternating spreads drift evenly across both sides, and medians ignore one-off stalls. UseRealTime goes away because the reported numbers now come from ReportPairs. For the lock benchmark, each side returns its own probe's longest blocked span, and ReportPairs is called with the "lock" prefix so the ratio becomes "lock_ratio". The benchmarks will report "ratio", "ms", "twin_ms" and "lock_ratio", and the header comment needs to say so alongside "engine_steps" and "statements".

Errors change shape too. For test-and-run, the first non-empty error from either side is kept, and the benchmark skips after the loop. For the lock benchmark, a completeness flag is ANDed across all runs. Skipping inside a MedianPairs lambda isn't possible, so it has to happen after the loop. The engine-steps reporting stays as it is afterwards.

A check run should show that the twin returns (kFirstKnownPupil, records minus kFirstKnownPupil) for both sizes, meaning the stored users are matched by the same key the schema uses. If the key ever drifts, for example through trimming, every record would be inserted and the count check would catch it. It should also show that the ratio is reported and that a broken TestAndRun still skips with its message.